The first-pass kernel of the natural-order decimation-in-time FFT keeps a full register copy of the span-4 (or span-2) stage twiddles for the whole tile loop. With F = 4 that is twelve complex pairs, which is more than the register file can hold next to the sixteen working vectors. The compiler ends up spilling them to the stack and reloading them, which costs time in the hottest loop. The kernel should read those twiddles straight from the stage table where it needs them. Output must stay bit-identical.

Today ditNaturalImpl builds a local array `VTw<T> tw[12]` before its loops. It fills twCount entries (12 for F = 4, 6 for F = 3, none otherwise) from `wide`, which is the table address at `kernels::firstPassOffset(order)`. Each entry is a pair of loads at offsets `2*j*widest` and `(2*j+1)*widest`, because the table stores every twiddle broadcast across a widest register. firstBits then takes `const VTw<T>*` and uses tw[1], tw[3], tw[5], tw[6], tw[7], tw[9], tw[10], tw[11] for F = 4, and tw[3] and tw[5] for F = 3.

The trouble is register pressure. For F = 4 the kernel holds sixteen `Vec<T>` values in `a[P]` plus temporaries. Twelve twiddle pairs are twenty-four more vectors, and only eight of those twelve pairs are ever used. They cannot all stay live across the tile loop, so the compiler spills them. A stack reload costs at least as much as loading straight from the stage table, so the hoisted copy gains nothing and adds the spill stores and stack traffic.

The fix is to pass `wide` itself to firstBits and do the loads at the point of use. Inside firstBits I'll define a small lambda `tw(j)` that returns the same `{load(wide + 2*j*widest), load(wide + (2*j+1)*widest)}` pair. That keeps the call sites almost unchanged, with `tw[k]` becoming `tw(k)`. `widest` moves into firstBits as a constexpr computed from `kernels::kWidestRegister / sizeof(T)`. The function is always_inline, so the compiler can still schedule these loads freely and fold them into arithmetic where the ISA allows. I considered keeping a smaller hoisted set of only the eight used pairs, but sixteen vectors still do not fit alongside the working set. I also considered passing individual values, but that is clumsy and has the same problem. Loading from memory at each use is the simplest way to let the compiler decide.

On edge cases: for F = 1 and F = 2 no twiddles are touched, so the lambda is unused. Although it is a lambda, `tw` is still a variable, so there may be an unused-variable warning, which I should check. The indices and offsets match the old fill loop exactly, so values are bit-identical. `wide` is still computed for all F, as before. Reading via the lambda only for the indices actually used also means no read goes past the entries the old loop filled.

There are no other callers of firstBits that I know of, but I should grep for any, since the parameter type changes from `const VTw<T>*` to `const T*`. The comments get updated to say where the twiddles come from and why they are not cached.

Tests should pin down that forward and inverse transforms for orders where F is 3 and 4 produce exactly the same output as before. A round-trip check and a comparison against a reference DFT for several sizes would confirm it, covering both float and double to exercise the different `widest` values. A benchmark of the first pass should show the spills gone, or at least no regression.